Two of our module-loader shims each carry their own copy of the same Windows loader rules. One is the codec-side file with BaseName, ModuleNamed and GetProcAddress; the other is the host loader with LoadLibraryA. The shared rules are appending ".dll" to a name that has no extension, refusing ordinal look-ups in GetProcAddress, and the truncate-and-terminate behaviour of GetModuleFileNameA for short buffers. The copies can drift apart, and a fix to one is easily missed in the other. I want both shims to follow one definition of these rules, with no change in what callers observe.

Right now BaseName in this file strips the directory part and appends ".dll" when the name contains no '.'. GetProcAddress treats a null name, or one whose pointer value is at most 0xFFFF, as an ordinal and fails with ERROR_PROC_NOT_FOUND. GetModuleFileNameA fails with ERROR_INSUFFICIENT_BUFFER and returns 0 when the buffer is null or nSize is 0. If the name does not fit, it copies nSize - 1 bytes, terminates the buffer, sets ERROR_INSUFFICIENT_BUFFER and returns nSize. Otherwise it copies the name and returns its length. The host loader has the same three blocks, written slightly differently.

I'll move these rules into shared kernel helpers declared in kernel/Modules.h: WithDllExtension, IsOrdinal and CopyModuleFileName. Both shims will call them. I considered having the codec shim call into the host loader's functions instead, but the two resolve modules differently. One works from a fixed table of named modules, the other maps search directories, so only the rule pieces are shared. CopyModuleFileName has to accept both a plain C string and the host's std::string path. That probably means it takes a string view or something similar.

The edge cases must keep their exact behaviour. A name that is exactly nSize characters long still truncates, because the test is length >= nSize. nSize == 0 must never reach the nSize - 1 copy. Names with a dot anywhere keep their extension. A test should check a name without a dot, with a dot, and with a directory prefix. It should also check an ordinal of 0xFFFF against a real pointer, plus buffer sizes of 0, length, length + 1 and null. For each case it should check both the return value and the last error.